The Linux platform headers all sit flat in one folder, so the concrete system services (bundle inspector, process runner, workspace, plist-backed Dock preferences, paths) are mixed in with everything else. They should be grouped under their own subfolder, and every includer should still build.

This file includes LinuxBundleInspector, LinuxProcessRunner, LinuxWorkspace and PlistFileDockPreferenceDomain straight from platform/linux. Once those headers move into platform/linux/system, the old paths stop resolving, so the include lines here have to point at the new location. Nothing else in the file needs to change. The other users need the same edit: the applicator and workspace tests, the process runner and bundle inspector tests, the tool that includes QCoreApplication, and the test that also pulls in PlatformPaths. A new composition-root header that wires these services together, along with LinuxUserDefaults, already expects everything under system.

I could leave forwarding headers at the old paths, but that keeps two ways to name each header and hides the grouping the move is for, so I update every includer directly. The build files probably list these sources by path too and still need a check. No new test is needed beyond every target compiling and the existing suites passing unchanged.